Passwords containing characters that PDFDocEncoding cannot represent, such as Cyrillic, are currently accepted and written into the file as UTF-8 bytes. No reader can ever produce those bytes from typed input, so the document cannot be opened with the password the user chose. Setting a user or master password with such characters should fail with a clear error that names the offending characters. Separately, denying accessibility extraction is silently dropped for AES documents (compatibility 1.6). That permission should be honoured there too, just as it is for 128-bit RC4.

Today `PasswordBytes` asks QUtil to convert the UTF-8 password to PDFDocEncoding. When the conversion fails, it quietly falls back to the raw UTF-8 bytes. Readers encode what the user types in PDFDocEncoding, so a password like "пароль" ends up stored as bytes nobody can type. The cause is the fallback itself. Stripping or replacing the characters would only produce a different password than the one the user asked for. So I want to refuse such a password when it is set. `setUserPassword` and `setMasterPassword` then go through a check that throws a `PdfLibError` with `kBadParameter`, which the test expects as number 1110. The message ends in ": " followed by the characters that cannot be held. Once the setters refuse bad input, `PasswordBytes` can drop its fallback and simply return the converted string.

The helper that finds those characters also has to be reachable from the GUI build, which reports the same problem before anything is written. For "Grüße € пароль п" it should return "пароль". That means each unusable character appears once, in order of first appearance, with no separator, so the repeated "п" is not listed twice. Western European letters and the euro sign are in PDFDocEncoding and must yield an empty result. The callers do their own formatting, since the GUI messages show the characters separated by spaces.

The second issue is in `permissionBits`. It clears bit 10 only when `compatibility_ <= 15`, and its comment claims AES cannot clear accessibility. A reader can honour that bit under AES just as under RC4. So I clear it whenever compatibility is at least 1.4 and drop the wrong sentence from the comment. The QPDFWriter-based `applyTo` goes away along with the QPDFWriter include. Encryption parameters are probably handled elsewhere now, and that path needs a look to make sure it uses `permissionBits`.

For the tests, I run the four 128-bit permissions under both 1.4 and 1.6, each plain and linearized, and check qpdf's output. That means `WriteDocument` probably needs to accept an extra option string. I also assert the helper's results and that both password parameters throw with the expected number and message.